The polymer stream's call tests check each procedure call's label, class, group, call id, flag, inputs and outputs, but not the procedure behind it. Nothing pins which library and entry a call reaches, or the direction, type and declared array size of each argument. So a call could be routed to the wrong entry, or pass a scalar where an array is expected, and still pass. The segment molar-weight calls are not covered at all. Two more things are unchecked: what equation setup does when the base class fails during counting, and a Jacobian call with zero entries and a nonzero offset.

Today `PassTheirArgumentsIdAndFlag` hands the report to `streamtest::ExpectCall` with the label, class, group, call id, flag and the input and output names. That confirms a call sits in the right group and binds the right variables. It says nothing about the external procedure the call resolves to. The report already carries `procedureCalls`, and each one has a label, library, entry and arguments, where an argument has a direction, a type and sizes. So the information is there to assert on; the test just never looks at it.

I'll give each `CallCase` a third piece of data: the library, the entry, and an ordered list of argument shapes. The test then finds the report's procedure call with the case's label and compares. I'm writing each argument as a short string such as "in real" or "out real[3]", with several dimensions joined by "x". I chose strings over comparing structs field by field because a mismatch then prints as two readable name lists, the same way inputs and outputs already do. The report is built once into a local, so `ExpectCall` and the new loop read the same object.

Most of the cases are the plain copy to the same entry, `SU55IF_spcopy1` in "quorvel", with one scalar in and one scalar out, so I share that as `kCopy`. Case 80 copies the three mole fractions and goes to `SU55IF_spcopyz` with two arrays of 3. Case 99 writes the three component weights through "gpp" `SU55IF_gpizw0`. Case 100 reads the fractions and writes a single `MW` through `SU55IF_gpi0wx`. The declared sizes should match the component count of 3 in the fixture, which is exactly what the shape check is meant to catch.

The segment molar weights get two new cases. I need a polymer stream with segments S1 and S2, the polymer inlet option on and derived attributes asked for. That builder also takes a list of connections, so I can produce both the free inlet (equation 214) and the one connected at IN_F (equation 263). Both use `EQProc_PMOLWEIGHTS_SEG` in group 82, write `MWSEGS` for the two segments, and go to `SU55IF_gpizsp` with one out array of size 2. If a label is missing from `procedureCalls`, the loop checks nothing. `ExpectCall` should still fail in that case, so I'm not adding a separate presence check.

Next is the failure path in setup. I'll put made-up values into `m_groupBase` and `m_localEqnCount` (17 and 23), clear the recorder's counts, make the stream the driving object in the counting pass, and set `baseStatus` to -1. Then `SetUpEquations` should return -1, leave both fields alone and open no groups. I reset `baseStatus` and `pass` straight after the call so later checks and teardown run on a clean recorder. The values are arbitrary on purpose: if the stream went ahead and reset them, the test would see it.

Last, the test of residuals and the Jacobian gets one more call, with zero entries and an offset of 3, still expecting 0 and the buffer left as it was. Together these pin down the call surface of every polymer call listed, the two segment cases, returning at once when the base fails, and a Jacobian that does nothing.